When a Google font family begins to install, its progress bar in the inspector sits at 0 % and is drawn as the style's empty white box. That box looks like a text field, not progress. At that moment the inspector's bar should look like the card's thin progress track: the same slim height and a visible, darker track. A test should make sure it stays that way.

The inspector test already shows the "installing" state at 0.5 progress, but nothing covers how the bar looks. At 0.0 the widget style paints a plain QProgressBar as a box filled with the palette's Base colour. Next to the window background, an empty white rectangle reads as an input field. The card, by contrast, draws a thin track. The fix is probably to have the inspector's installing view use the same slim bar the card uses, `InstallProgressBar`, and not a stock QProgressBar. I would rather share that widget than restyle the inspector's bar by hand, because then the two cannot drift apart. I still need to check how `installingProgress()` builds its bar today and whether the card's widget can be reused there unchanged.

The test sets progress to exactly 0.0, since that is the case that looked wrong. It finds the QProgressBar under `inspector.installingProgress()` and processes events so the layout settles. It then checks that the bar's height equals `InstallProgressBar::kHeight`. Finally it grabs the bar and samples the centre pixel. That pixel must not be the palette's Base colour, and it must be darker than Window, which shows a track is actually drawn. The test needs the header and QImage includes.